When a form already holds the focus before any focus change has been recorded for it, the first focus move inside that form loses track of where focus came from. The widget that had focus gets no leave handling. That move should start from the widget the toolkit reports as previously focused.

Today `focusMoved` receives only the newly focused widget; the `old` argument of `QApplication::focusChanged` is dropped in the constructor's lambda. The per-form record in `m_lastFocus` is created the first time a form is seen, through `operator[]`, so it starts out null. For a form that was focused before anything was watched, `before` is therefore null on its first move, and the widget that actually held focus is never treated as left. The fix is to pass `old` through, which also means changing the declaration in the header, and to seed the record from it only when the form has no entry yet.

I don't want to use `old` on every move. Once the form has its own record, that record reflects focus within the form and should stay authoritative. `old` is only trusted when `formOf(old)` is the same form; a null `old` or one from another window seeds nothing. A test should focus widget A before watching starts, move focus to B in the same form, and expect leave handling for A, probably followed by enter handling for B. It should also check that an `old` from a different form is never recorded.